When the pointer rests on a sentence and the reader turns the page with the keyboard, the hover state goes stale. The tooltip and cursor still belong to the old spread, or vanish, until the mouse moves. Readers who page with the arrow keys should see the new spread's sentence tooltip at once, with the pointing-hand cursor, without nudging the mouse.

The page view builds hotspots per spread through spreadMap(), and the tooltip and cursor shape probably update only on mouse-move events. A key press like Key_Right changes currentSpread() and swaps in a new hotspot list. But the pointer hasn't moved, so nothing recomputes which hotspot is under it. The fix is to re-run the hover logic at the current cursor position after a page turn. It should look up the hotspot in the new map, show that hotspot's text as the tooltip, and set the PointingHandCursor, or hide the tip and restore the normal cursor if nothing is under the pointer. Synthesising a fake mouse event would be fragile. Factoring the hover code into a routine that both mouseMove and the spread change call is cleaner. I still need to check where currentSpread changes, so clicks and other paths benefit too.

The test should show the window and move the mouse away first, then onto a point that lies on a heading in both spreads, (150, 60). It then presses Right and waits for spread 2. It finds the new hotspot under that point and checks three things: the tooltip becomes visible, its text equals that hotspot's text, and the cursor is the pointing hand.